The editor content component carries the whole macro strip inline: the macro knobs, their editable name labels, the drag chips, their parameter attachments, and the code that builds, lays out, names and shows or hides them. The overlay panel is declared in the same header. This makes the component large and hard to test in isolation. I want the macro strip to be a self-contained piece the content owns. Its knobs, labels and chips should stay reachable for modulation targets, source names and tests. Behaviour should stay exactly as it is today.

Right now VeskEQContent owns four parallel arrays: macroKnobs, macroLabels, macroAttachments and macroChips. It builds them in buildMacroStrip and places them in layoutMacroStrip. applyFooterState loops over all three kinds of widget to toggle visibility. refreshMacroNames reads each name from the editor state properties, skipping a label that is being edited, and dims any macro that drives nothing. Chip presses and drags feed highlightedSource and dragSourceToTarget. MacroChip and OverlayPanel are nested classes in the header.

I'll move the knobs, labels, chips and attachments into a MacroStrip member, built from the processor and barLook. It exposes getKnob, getLabel and getChip, plus addTo, layout(H), setVisible and refreshNames(assignments). I'm choosing callbacks over a back-pointer to the content, so the strip doesn't depend on the editor. onSourcePressed sets highlightedSource and rebuilds the rings. onSourceDrag stores dragSource and dragChip, then forwards to dragSourceToTarget. The content still adds itself as a mouse listener on each knob, with children included, so its existing mouseDown highlight logic keeps working against getKnob. OverlayPanel becomes vesk::OverlayPanel behind a using alias, so existing references compile.

Other places need to follow. rebuildModTargets and getSourceName switch to the accessors. refreshMacroNames delegates to the strip. The header drops the SourceDragGate include, macroNameEdited and the build/layout helpers, and gains getMacroStrip. The tests must still check three things: closing the footer hides every knob, label and chip; missing properties give the default "MACRO 3"; and a renamed label survives a skin rebuild, truncated as "Wobble amoun". Edge cases to preserve are labels under edit not being overwritten, and a chip click that never passes the drag threshold dropping nothing.